The code in these ledger sources has drifted from the project's formatter style. Long calls are wrapped by hand and short bodies are spread over several lines, so a formatter pass produces noisy reformatting diffs. The wanted result is the same code laid out the way the formatter emits it, with no change in behaviour.

In showGLBudgetFor, the static_cast around showBalancesFor is wrapped by hand. The arguments are aligned under the opening parenthesis of showBalancesFor, which pushes the continuation lines far to the right. The formatter instead breaks right after the open parenthesis and indents the arguments one level. It packs the three string literals and the TfrmGLBudget factory lambda onto one line and puts glAccountId on the next. The other touched files show the same kind of layout drift: aligned initializer lists, short function bodies spread over several lines, and long raw SQL strings. Only whitespace and line breaks are wrong.

I am applying the formatter's layout rather than hand-tuning each call. Hand tuning would only drift again and keep producing diffs whenever someone runs the tool. The call itself stays exactly the same: the same object name, the same right "GLBudget", the same caption "GL Budget", the same factory, and the same id. A behavioural test adds nothing here. The real check is that the build stays clean and that running the formatter on the file afterwards changes nothing.